The display list can't duplicate a placed sprite at another depth under the same parent, which movies need for clips that copy themselves. It also can't report the drawn extent of an instance together with its children, or the on-stage rectangle of a button or edit text. Keyboard focus highlighting and bounds queries need that rectangle.

Right now the display list places instances only from timeline placement records. Nothing copies an existing sprite, and ComputeBounds covers a single instance, not its children. For cloning, the easiest route is to build a Placement from the source's character, matrix, colour transform, ratio and clip depth, then go through PlaceObject on the same parent. The copy then gets its own timeline, just like a normal placement, and depth handling is reused. The name flag is set only when a name is given, and the clip-depth flag only when the source has one. A source that is not a sprite or has no parent returns null.

SubtreeBounds recurses and concatenates each child's matrix. FocusBounds walks the parents up to root_ and then applies the stage matrix. Edit text maps its character bounds. A button's own bounds aren't enough, so I read its records from the tag stream. DefineButton2 records also carry an extra leading field and per-record colour transforms. I keep only the up-state records, reading up to 256 records in all, and stop early on overrun. Tests should check a button's up-state rectangle, an empty result for a shape, the clone's name and matrix, that the clone has its own timeline, null for a non-sprite, and the translated subtree bounds.